Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and include order is off. Reformatting them by hand or with a tool would churn through unrelated code. These files should be brought into line with the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

In the blending file, two statements no longer match what the formatter produces. The first is the single-line opaque early return in blendOnto565, which is taken when alpha == 31. It packs the 565 value with (s >> 8 & 0xF800) + (s >> 5 & 0x7E0) + (s >> 3 & 0x1F) and runs past the column limit, so the return belongs on its own line under the if. The second is the targetRow computation in pixelRuns::draw. There the trailing + dstX is wrapped so that it sits under the reinterpret_cast. The formatter breaks after the + and puts dstX on its own line, aligned with the start of the right-hand side.

Neither edit touches an expression, so the blending arithmetic and the row pointer math stay exactly as they are. The other files get the same treatment. That means include sorting, wrapping long reinterpret_cast reads, and re-packing the aggregate initialiser tables and aligned comments. I could hand-tune the wrapping instead of accepting the tool's choices, but matching its output exactly is what keeps later checks from flagging the same lines again. No new test is needed. The existing rendering and content-fingerprint tests should pass unchanged, which confirms the edits are whitespace only.